The source tree's formatting has drifted away from the project's configured style. Continuation lines, lambda arguments, braced initialisers on struct declarations and wrapped assignments are indented in more than one way, and some lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should match what the formatter produces, with no change in behaviour.

In the screenshot path helpers the only problems are layout. The lambda passed to std::transform in screenshotFormat is indented four spaces instead of being aligned under the first argument. `struct stat info {}` has a space before the braces. The wrapped `+` continuation of the "does not exist" error is indented less than the formatter wants. The long "cannot write in" message breaks before `=` instead of after it. The sibling files show the same drift: a one-line errnoText helper spread over several lines, over-long expressions left unwrapped, constructor initialisers crammed onto one line, includes out of order. So this is probably a whole-tree run of the configured formatter, not a hand edit, and I apply exactly its output so later runs leave the files alone.

Nothing in the logic may move. The extension checks, the stat, access and S_ISDIR tests, errno handling and every message string stay as they are. The include reordering elsewhere needs a glance to be sure no header relies on being included first. Reordering `<fcntl.h>` and `<spawn.h>` among the system headers should be harmless. There is no new behaviour to test. The guard worth having is a formatter check in CI, plus the existing suite passing unchanged to show the layout changes altered nothing.